Reports and candidate rechecks read every column of every row, and several loops bind many rows, so the thin SQLite statement wrapper is on a hot path. Each text or integer column read makes several separate calls into the statement, and every bound text seems to be copied by SQLite even when the caller's buffer outlives the step. I want column reads to cost less per value, and a way to bind text without a copy when the caller can promise it stays alive. Type errors must behave as they do now. A text read that fails for lack of memory should become an error, not an empty string.

Right now `column_int64` asks `sqlite3_column_type` and then `sqlite3_column_int64`. `column_text_view` asks for the type, then the text, then the byte count, which is three trips through the statement for each field. `column_optional_text_view` first calls `column_is_null` and then `column_text_view`, so it looks up the type twice. The pointer from `sqlite3_column_text` is never checked. If SQLite returns null because memory ran out, we would build a view from a null pointer instead of reporting a failure. On the binding side, `bind(int, std::string_view)` probably copies the text into SQLite every time. For a loop binding thousands of rows from strings we already hold, that copy does no useful work.

For reads, I'll get the `sqlite3_value*` once through `sqlite3_column_value` and take the type, text and length from that handle. Caching column types on the wrapper would be another way, but it adds state that has to be cleared on every step, and it still leaves the separate text and byte calls. The value handle from a column is unprotected. That is acceptable only because a statement is never used by two threads at once, and I'll say so in a comment. A small helper in an anonymous namespace, `text_of`, will turn the value into a view and give an out-of-memory error that names the column index. `column_text_view` and `column_optional_text_view` will both use it. The optional variant will branch on one type lookup: NULL gives an empty optional, TEXT gives a view, and anything else still goes through `column_type_error`, the same as before.

For binding, I'll add a separate overload that takes a small header type wrapping a `string_view` and binds it with `SQLITE_STATIC`. Callers have to opt into it by name. Changing the existing `string_view` overload to skip the copy would quietly put a lifetime rule on every call site. The header comment will state the contract: the text must stay alive and unchanged until the statement is next reset or destroyed. I should also check whether the `bind_all` or optional-binding templates need to forward the new type.

Tests should check that `column_optional_text_view` returns an empty optional for NULL, a view for text, and an error for an integer column. `column_int64` should still reject text. A borrowed bind should read back correctly after a step, and should still work when the statement is reset and bound again with new text.